The first-note adjustment reports its answer as a plain int, where -1 means "keep the template's value". Callers then have to test for that sentinel and cast to qint16. It should give back a real relative position or "no change", so callers cannot mistake or misuse the sentinel.

Right now firstNoteAdjustment returns an index into relPosNames(), found with tablookup on "+" or "-", or -1 when nothing should change. The adjustFirstNote caller and makeTypedSyllable both check relPos >= 0 and then static_cast the value into note(1).relPos. Notes are now moving to a RelPos type, and alongside it a NotInPattern value and mappings between RelPos and its symbol. That makes an int carrying a magic -1 the odd one out. I'll change the declaration to return std::optional<RelPos> and include <optional> in this header. Rising cases return RelPos::Up, falling cases return RelPos::Down, and every other path returns nullopt.

I prefer an optional to returning NotInPattern as the "no change" marker, because that value has its own meaning as a stored note position and shouldn't be overloaded. Both callers switch to an if-with-initializer and dereference the result. The quilisma override in makeTypedSyllable also moves to RelPos::Up. A test should check that a rising type after a low or "-" neume gives Up, that a falling type after a virga or "+" neume gives Down, and that other cases give no value.